Path and file-reading helpers are copied across the converter, the Tiled reader, the importer and the viewer, and the copies disagree. One folder helper keeps the trailing slash, another drops it and returns "/" for a root file. One whole-file reader enforces a size limit and rejects non-regular files, while the viewer's has neither. The exporter also keeps private how it names the tileset image it writes beside a map, so other code and tests cannot find that image. Each of these should have one shared version, and the exporter should expose the image name and path it uses.

In the exporter, exportTiled works out the picture's name on its own. It takes a stem from stemOf(outPath), appends "-tiles.png", and puts the result after folderOf(outPath). The local folderOf returns everything up to and including the last '/', so plain concatenation works. The Tiled reader has a folderOf with the same name that drops the slash and returns "/" when the slash is first, and it pairs that with its own joinPath. Two helpers share a name and return different strings, and one wrong include or a later merge would silently break paths. The importer's readWholeFile checks the size with stat and then reads with an ifstream. The viewer's reads until EOF with no limit and no regular-file check. So the same job gives different results depending on where it runs.

I want all of these in one module under a tmapfiles namespace. It will have folderOf, stemOf and joinPath built on std::filesystem::path. It will have a readWholeFile that opens the file first, runs fstat on that open handle, rejects anything that is not a regular file, and reads in pieces while checking the limit as it goes. That way it does not trust a size that can change while the file is being rewritten. I do not want to pick one of the existing helpers and include it everywhere. Each one carries assumptions from its first caller, such as the trailing slash or the size known up front, and std::filesystem already defines parent_path, stem and operator/ in a way every caller can share.

In this file that means dropping the local folderOf and stemOf and building the image path with joinPath(folderOf(mapPath), name). Plain string addition would be wrong now, because the shared folderOf has no trailing slash. I will move the name and path into two public functions, exportedImageName and exportedImagePath, and have exportTiled call them. The name written into the map and the path the PNG goes to then come from the same place that other code and tests can call. The temporary-file helpers (createTemporaryBeside, writeBytes, replaceWithTemporary, discardTemporary) get the tmapfiles qualifier, and their declarations probably need to be checked and moved to match. Separately, the image type and PNG functions move from tmapoffscreen to tmapimage, so tilesetImage, the importer's ImageSource lambda and the viewer's savePicture all need updating.

Edge cases need care. For a bare name like "map.json", parent_path is empty, and joining empty with the name should give just the name, as the old concatenation did. For "/map.tmx" the parent is "/" and the join should give "/map-tiles.png", matching the old result. For a name with several dots such as "a.b.tmx", the stem must stay "a.b". For a dotfile, filesystem's stem keeps the whole name, which is what the old dot==0 check did. In the Tiled reader, tileset.folder now comes from the shared folderOf and is later passed to joinPath. That should still resolve relative image paths the same way, but the handling of an absolute source needs a look.

The viewer calls change too. Its readWholeFile now takes a reason string, which it ignores because it reports TMAP_ERROR_CANNOT_OPEN. It relies on whatever default limit the header declares, and that value should be checked against large maps the viewer must still open. The importer's callers need their argument order switched to path, bytes, error, limit.

Tests should pin exportedImageName and exportedImagePath for a bare name, a relative folder, an absolute root path and a multi-dot name. They should check that an export writes its picture exactly at exportedImagePath and that the map's image field equals exportedImageName. They should check that readWholeFile rejects a directory, fails past the limit with the "larger than" message, and reads a file larger than one 65536-byte chunk intact.